TesterState is one flat struct. Its fields use mixed prefixes such as vUpdateTime, sCycleLimit and CycleCount, so it is hard to tell a tester-reported value from a pending setting, a live counter or a session flag. Group the fields by role with consistent names, so callers read clearly and cannot mix them up.

TesterState now spells each field with a prefix convention. "v" marks reported and identity values but also live ones such as vUpdateTime and vLastMeasuredUpResist, "s" marks pending settings, and bare capitalised names like CycleCount, FailCount and Running are live counters. Session flags such as GoAgainMode and IsDirtyConfig are bare too. Readers have to decode this, and the prefixes don't line up with how the code uses the fields. I'm splitting the struct into nested groups: counters, reported, pending, identity and session, each with camelCase members. This is better than only renaming the flat fields, because the group name states the role at every use.

This rename touches every reader, including the GUI glance code and the tests. In this multi-tester test, session(0)'s cycle count check moves to counters.cycleCount. The SequentialLimit event's failures comparison moves to counters.failCount. Behaviour must not change. The test should still pin the 40-cycle RunEnded count and the failure count match.